The source formatting is inconsistent with the project's formatter. Wrapped boolean expressions, such as MovieDetail's operator==, align continuation lines under the expression instead of using a fixed indent, and the lines break at different widths. Running the formatter produces churn in unrelated edits. The code should be reformatted to match the formatter, with no change in behaviour.

MovieDetail's operator== compares tmdbId, imdbId, title, originalTitle, originalLanguage, overview, tagline, the poster, backdrop and logo URLs, runtime, releaseYear, releaseDate, rating, genres and cast. The text fields go through sameText, the others through ==. Its continuation lines are aligned under the start of the expression after return. The same shape is used in TvDetail, ListItem, SeasonSummary, CastMember, DiscoverSpec and StreamRequest. This probably disagrees with the configured formatter, which indents continuations by a fixed amount and packs each line to the column limit. The same formatter also joins short one-statement bodies onto one line, narrows trailing-comment alignment, aligns brace initializer lists, and wraps over-long test lines.

I want a pure whitespace pass, not hand-tuned breaks, so the formatter's output becomes the baseline. For MovieDetail I re-flow the lines only. Every comparison and its order must stay the same, because && short-circuits and a dropped term would change equality without any sign. No test needs to change except in whitespace. The existing equality and hashing tests should still pass, which shows behaviour is unchanged. I also check that every field is still present in the comparison.